The send queue is touched by both the UI thread and the worker thread, and nothing in the shared state serialises those operations. A single program-wide lock that guards every send-queue operation is needed, so the queue cannot be corrupted when both threads reach it together.

Right now the shared state header holds only atomics: SyncedFlag, the StateFlags array and LanguageFlag, plus ResetSharedState for tests. The header comment says setters run on the UI thread while the change scan and reply dispatch run on the worker. Atomics suit single flags, but a send queue has several steps per operation and needs a real lock. I am declaring one extern std::recursive_mutex in the header, defining it next to the other globals, and including mutex. It is recursive because it stands for a critical section, and code that already holds it probably calls helpers that take it again. A plain mutex would deadlock there.

The rule I am writing down is that no thread holds the lock while it waits for another thread. That keeps the UI and the worker from deadlocking on each other. ResetSharedState leaves the lock alone: a mutex cannot be reset, and tests should never leave it held. Every place that touches the send queue still has to take the lock, probably with a scoped guard, and each one needs a look. A test should push to the queue from two threads at once and check that nothing is lost, and should check that taking the lock again on the same thread does not block.